On large sparse graphs, every trial edge cut still costs a full factorisation of its own, and each trial left uncertain goes to a dense decomposition. With many trials this is the main cost. When the matrix has a clear gap around zero, the counts of every cut should come from a single factorisation. These counts must be exactly the dense, checked counts, or else be honestly marked uncertain. A cut that moves an eigenvalue to zero must never be reported as settled. On typical clique graphs, most cuts should be settled this way.

Right now the sparse route handles the trials when (trials + 1) * kSparseRatio < n * n. It calls sparse_counts_checked once per trial, each on its own cut matrix, and sends whatever stays uncertain to the decomposition. Each trial is a rank-two change to the same matrix. So if A is safely away from singular, I can factor A once, record the factors, and solve for the few entries of A^-1 that each cut touches. Haynsworth inertia additivity then gives the cut's counts from a 2 x 2 problem. That calls for a record of the factors in count_below, a solve routine, and a gap-based entry point. partial_cut_counts would use that entry point first and fall back to one factorisation per trial only for what is left.

I prefer this to tuning kSparseRatio or batching factorisations because it removes the per-trial factorisation altogether whenever a gap exists. The cost is a requirement on me: a rounding error must never turn an answer into a wrong "certain". So when the 2 x 2 problem is too close to singular, the result has to be uncertain, and when no gap is certified, everything has to be uncertain, with base.certain false.

The tests need to pin down that exactness. Over many random clique graphs, every trial marked certain must match cut_counts computed densely, and that dense result must itself be certain. A certain base must equal lpi_counts_checked on the whole matrix. A degenerate trial such as (0, 0) is not a cut and must come back uncertain. I also want to check that the method is actually useful: more than 20 of the 60 graphs should have a gap, and more than half of all cuts should be settled.

A small fixed case should show the singular boundary. A path of four nodes has no zero eigenvalue, so its base counts are certain and equal {2, 0, 2}. Cutting the middle edge leaves two separate edges, with eigenvalues ±1 and ±1, so that trial must be certain and also {2, 0, 2}. Cutting an end edge leaves an isolated node, which has a zero eigenvalue, so that trial must stay uncertain rather than be guessed.